Chat logs beside saved records are only half handled. Opening a record notes whether its chat file exists, but the net game log window never gets its contents. Saving never writes the log beside the record. Older-layout chat files are left unconverted. The chat-file name also drops the last four characters of any record name, so records like "a.b" and "c.d" both map to "Chat.dat". Chat logs should load with their record, be saved with it, and belong to that record alone.

Today ChatLogName keeps everything except the last four characters, or nothing if the path is shorter. LookForChatLog only sets chatLogPresent from FileExists, and WriteRecord never touches the chat file. I'll make ChatLogName strip the last four characters only when they read ".sgf" in any case, and keep the whole name otherwise. That way "a.b" becomes "a.bChat.dat", a bare "sgf" gives "sgfChat.dat", and "game.SGF" still drops its extension. The file commands shouldn't depend on the Qt log window, so I'll hand them a small abstract keeper set by a setter. The window can implement it, and a test can use an in-memory one. With no keeper set, files are still read and converted but nothing is handed over.

On load, I read the file and pass its text through ConvertChatBoardData. If the text changed, I rewrite it in place with WriteFileAtomically, ignoring failure because the converted text is shown anyway. Then the keeper takes it. A missing or unreadable file clears the keeper, and KFNClick clears it too. After a successful record write, SaveChatLog writes the keeper's text beside the new path, and only when a chat log was present. A failed write shows a message. Tests should pin down the naming cases and a byte-exact round trip through overwrite and save-as. They should also check that a record without a chat file clears the log and saves none, and that an older file is converted in place.